The title tab's count-up misbehaves at the top of the int range. Since the script may pass any int, a count-up whose start and target are both the largest int must show that value and finish cleanly, never stepping past it or wrapping.

lua_Title_SetTitleTabParams starts a count-up in the count-up window that steps once per 21 milliseconds toward its target. The existing tests cover ordinary values only. I suspect the step adds one to the current count before checking it against the target. When the count is already 2147483647, that addition would overflow and the count might never end. The fix is to make the step compare first and clamp to the target, so the last step lands on the target exactly. I prefer that to widening the type, because the script hands over plain ints and the displayed value should stay one.

The new test loads the view, touches kCountUpWindow, sets both params to 2147483647 and runs two 16 ms frames. It then expects var 34 to read 2147483647, with vars 302 and 46 both at 2, the values the test takes to mean the count has ended. Because a running count-up takes the frame's busy path, I also want a messages test. It should show that the 30-second progress request still fires at 30000 and not at 29999 while a count-up toward an absent label keeps running.